On first start, the window that asks for the game's location comes up in the top-left corner of the screen instead of the middle. It opens before the main window has a position. It should appear centred on the screen so the very first thing a user sees looks deliberate and is easy to find.

Right now TPathForm::Locate just calls exec(). A dialog with a parent normally centres over that parent. At start-up, though, the main window asks for the game path before it has been shown or placed, so centring over it puts the dialog at the top left. My fix is to check in Locate whether the parent is missing or not yet visible. In that case I move the dialog so its centre matches the centre of the available geometry of the owner's screen, or of the primary screen when there is no owner. When the owner is visible I leave the normal placement alone, so later calls still centre over the main window.

I use availableGeometry rather than the full screen so taskbars are respected, and I guard against a null screen. The start-up test should cancel out of the path window while the main window is still hidden. It should record the dialog's centre and assert it lies within a few pixels of the screen's available centre. It should also assert the main form never became visible.